Logging off does not end the session today. Whether CHIEF logs off from the menu, the side bar or the tray icon, the login box appears, but the previous user stays current with the same rights. Their open screens stay open, and the menus, side-bar shortcuts and tray items still open screens for whoever sits down next. The password typed at login also stays in the hidden login box. Hotel and user names containing markup are drawn as formatted text instead of shown exactly as typed. After a log-off, nothing should open until someone logs in again.

Today the tests describe a log-off that only puts the login box back in front. In refusedLogin_changesNothing, chief logs off, tries CHIEF's account with the wrong password and cancels. The test then expects chief to still be the current user as an Administrator, with "User Name :- chief" in status panel 1 and "chief" in Label17. The only thing that stops the change-charges screen is that chief is not CHIEF. The side-bar test has the same assumption in its name, logOff_leavesMainWindowUsableBehindLogin. The password test notes that the login box still holds "ada-pass" after a successful login.

That is the problem. The session outlives the log-off, so rights held by the last user carry over to the next person at the desk. I want log-off to end the session in one place, whatever entry triggered it. It should clear Session's current user and access type, close the screens the user had open, and leave the main window visible but inert. I want one path, not a separate fix in each of the menu, side bar and tray handlers. Three entries that each reset state separately would drift apart, and the tray would be the easiest one to forget.

The expectations I'll pin down are these. After a refused login and Cancel, the current user and access type are empty. Status panel 1 reads "Active User". The mnuUtiChangeCharges and admin entries are disabled. A new data-driven test runs each of "menu", "side bar" and "tray" through logOffBy. It checks that frmcheckIn, opened before the log-off, is gone. It checks that admin, mnuRestore, viewus, mnuActivityLog, mnuGuests and mnuGuCheckIn are all disabled. It checks that the Label9 and Label6 side-bar shortcuts and the tray's checkin and checkout actions all answer "Access Restricted to Admin..". Finally it checks that frmcheckIn, frmCheckOut, frmRemoveRoom, frmRestore and frmViewUsers are not loaded, and that only one "Log In" row exists. The menu checks sit under a guard on mainWindow() in case the window is not there. Because frmRestore and frmActivityLog now come into reach through those entries, they join kStandIns.

One edge case needs care. Exiting after a log-off must still write a userlog_Table row naming "chief", the user who logged off, so that name has to survive the cleared session long enough for the exit path. I'll also assert that the log-in count stays at 1, so a cancelled login writes no row.

The password change is small but belongs here. The box should be emptied as soon as the login succeeds, not only when the login box is shown again. logOff_loginShownAgainHoldsNoPassword now expects an empty string right after logIn("ada").

Separately, names come from the database or from a user who added an account, so they must be displayed literally. storedNames_shownAsPlainText sets a hotel name containing bold and image markup and logs in a user named "<i>eve</i>". It then checks that Label1 and Label17 show those strings as typed, with Qt::PlainText format, and that status panel 1 and the last message also use plain text. The side-bar test changes with all this. It gets a new name and checks that the session ends and that the Label9, Label6 and Label24 shortcuts refuse.